While a clean-up is running, the window still offers a Cancel button, but a clean-up cannot actually be stopped. The view needs to know what kind of work is in progress, not just that the model is busy. That way it can hide Cancel during a clean-up and show it again once the model is idle.

Today the model exposes only a busy flag. Scans and clean-ups both set it, so anything deciding whether to offer Cancel can't tell a stoppable scan from a clean-up that has to run to the end. I want the model to report its current activity as a value with at least idle and cleaning. It should emit activityChanged when that value moves. The presentation-side ViewState can then derive showsCancel from the activity instead of from busy. Keeping that rule in ViewState rather than in the model keeps UI policy out of the core model. It also means I probably have to check the other places that read busy for button state.

The existing test already holds a clean-up open with a gate. It also checks that a second clean and a scan are ignored while busy, so it's the natural place to pin this down. While gated, activity should be cleaning and ViewState built over the model should not show Cancel. After the gate opens and the model goes idle, activity returns to idle and Cancel is shown again. The signal should fire exactly twice, once going into cleaning and once back to idle. The ignored second clean and scan must not emit anything extra.